The PBKDF2-SHA256 export derives a different key than expected when the salt is longer than `salt_len`: the salt gets cut at that length. It should treat the salt like the password, as a zero-terminated string read to its first zero byte. `salt_len` must only be non-zero, so every caller gets the same key for the same salt text.

Today `edge_cipher_pbkdf2_sha256` measures the password with `std::strlen` but measures the salt with `strnlen` bounded by `salt_len`. The salt therefore ends at whichever comes first, its first zero byte or `salt_len` bytes. A caller passing "abcdef" with a length of 3 derives from "abc". I want the salt to follow the same rule as the password: `std::strlen` on the salt, with `salt_len` no longer limiting it. It stays a required non-zero argument, which the earlier argument check probably already enforces, since the header promises `EDGE_ERR_MISSING` for a zero argument. Because the measured length is now unbounded, I also reject a salt length above INT_MAX before the `static_cast<int>`, as is already done for the password. That path still cleanses the output.

A salt whose first byte is zero becomes an empty salt and is still passed to OpenSSL, and an empty password stays valid. The header comment needs rewording to match. The tests should cover a length shorter than the string, a length larger than it, a length of 1, an embedded zero, an empty password and an empty salt.